After importing runs, the notes do not match what saving those same runs one by one would give. No shoe-limit warning appears, even when the import takes a pair past its distance limit. Record notes are worked out for each run on its own. Imports should give the same notes as a single save: record notes that account for the other runs in the batch, and one shoe warning per pair.

Today importNotes returns nothing when the progress tables are missing. Otherwise it only gathers newRecordTexts for each imported run, and each run is checked as if it had been saved alone. Nothing checks shoe limits after an import, although notesAfterSave probably does for a normal save. I am giving newRecordTexts the set of all imported run keys, passed as savedWith next to an empty before map. The batch can then probably be treated as saved together, so runs imported at the same time are not compared against each other as older records. I also need to check that the new parameter has a default, so other callers still build.

For shoes, warning once per run would repeat the same pair and misjudge the crossing point. So I read ShoeId and disttot for each imported run with one prepared statement, reset before each bind. I sum the distance per pair and skip runs with no pair (ShoeId not above 0) and keys that return no row. For each pair I build a ShoeBefore whose distance is shoeDistance minus the added sum, pass it to shoeWarningAfterSave, and keep any non-empty warning. A test should import several runs on one limited pair that cross the limit only together. It should expect exactly one warning and check that runs in the batch do not claim records from each other.